The print-preview test in the MDI app tests combines a bitwise AND and a bitwise OR in one expression without grouping. This draws a compiler warning about operator precedence and makes readers stop to work out what is meant. The test suite should build without such warnings. Each pixel check should read plainly as "drop the pixel's alpha, then force it opaque", and what it checks should stay the same.

In PrintPreviewShowsTheViewsTwoPages, four pixel checks compare a colour against `page.pixel(x, y) & 0xFFFFFF | 0xFF000000`. Because `&` binds tighter than `|`, the expression already does what the test wants. It masks off the alpha byte of the preview bitmap's pixel and then sets full alpha, so the comparison with `qRgb(...)` ignores whatever alpha the rendered page carries. The cause is not a wrong result. The compiler warns about `&` inside an operand of `|`, and the intent is easy to misread. Other test files are being cleaned up along the same lines, for example dropping calls through null pointers in favour of the static safe-handle forms. So the goal is probably a test build without warnings or questionable constructs.

I could silence the warning with a flag, or rewrite each check around a helper that compares only the red, green and blue parts. A flag would hide real precedence mistakes elsewhere. A helper changes more than needed for four lines. Putting parentheses around the masked pixel keeps the meaning exactly as it is and makes the order explicit. The test's expectations stay the same: black at the two points on page one, white lower on page one, black on page two, and no bitmap for page 3. Nothing new needs pinning down beyond confirming the test still passes.